Extraction from the command line misbehaves in two ways. First, when the destination already contains a symbolic link, whether another user's or our own, entries whose paths run through it are written wherever the link points, outside the destination. Those entries should be refused by name, nothing should reach the link's target, the rest should still be extracted, and the run should end with the usual failure exit code. Second, long names get shortened. A long path should land under its full name, and a component over 255 characters should fail on its own with code 206.

Right now the name splitting cuts a file name to 255 characters; SplitPath on 300 'n's comes back at 255. A name that is too long therefore doesn't fail. It lands under a shorter name that nobody asked for. Deep paths probably get cut or spliced somewhere on the way to the target too, which could leave a directory called something like "directory_ledeep". On the link side, the extractor seems to just join DESTDIR and the entry name and then open the result. An existing link below the destination then gets followed, and the entry ends up in whatever directory the link points to.

For names, I'll stop cutting entirely and let one place decide on the target and refuse with a cause before anything is created. The library tests pin that down. A component of 256 characters gives 206, exactly 255 still passes, and a path well past 260 characters in total passes whole. Length checks apply per component, never to the whole path. I'd rather refuse than quietly shorten, because a shortened name can collide with or replace another entry, and the user never learns the file went in under a different name.

For links, I could check ownership and refuse only another user's links. I won't. Our own link gets the same treatment, because the entry still ends up outside the destination. So every entry whose path passes through a link below DESTDIR is refused with "refused: a symbolic link below the destination". The link itself has to stay as it is. The directory entry "sub/" is refused as well, and so is a deeper path like "sub/deeper/pwn.txt", whose intermediate directory doesn't exist yet. It has to be caught at the link and never created behind it.

Per-entry failures must not stop the run. "real/ok.txt" and "top.txt" still come out, the summary says "4 of 6 entries failed", and the exit code is 5, the same as for other failures, so scripts need no new case. For the long-name case the overlong entry is named with "refused: a component of the name is longer than 255 characters (code 206)". It leaves no "out/x" directory behind, and the entry after it still gets extracted.

The CLI tests pin down the user-visible side. In the first, "private" stays empty, the four names each appear with the refusal text, the summary and exit code are right, and "dest/sub" is still a link. As root I chown the link with -h to uid 65534, so that case covers a foreign link. Without root it covers our own link, and the assertion message records which one ran. In the second, the 299-character path reads back as "deep", and a walk over the whole output finds no cut name. The path string has to be built so that its length really is over 290, and I assert that first.

Alongside this, the library's Unpack should return 206 for a new name that is too long and create nothing. The path function tests need the old 255 expectation turned around. The Windows-name checks now sit in the same target builder, so their cases belong in that table, and I'll check that they still return 123 there.